The shell benchmark (startup time and catalog search keystroke latency) keeps its own copies of code that other benchmarks and the e2e suite also carry. These include the in-page keystroke probe, the percentile helper, the typing of a query one UTF-8 character at a time, and the setup and teardown of a run folder, reference server and WebDriver. The copies have already drifted apart. For example, the baseline field is typed without waiting for each keystroke's result. I want this benchmark to use one shared way of timing keystrokes and running a benchmark, so every figure is measured the same way.

Today this file does everything itself. It defines `install_probe`, a script that listens for keydown and input on a field. When a marker element is given, it waits for the marker's `data-query` to equal the new text, then pushes the elapsed time into `window.__keystrokeMs` as a bare number. It also has its own `percentile`, which sorts the samples and takes rank ceil(p/100·n), never below 1. `type_queries` splits each query into UTF-8 characters by hand and waits up to 30s for each keystroke's sample. `main` builds a temp folder under /tmp, starts a `ReferenceServer`, exports its URL in `ORDAVIN_E2E_API_BASE_URL`, creates the driver, catches failures, sleeps a second for the wrapper's exit status and removes the folder.

The batch benchmark has nearly the same probe. Its version watches `data-search`, records `{text, ms}` objects, and records at once if the marker already matches. It also has the same percentile, its own `type_slowly`, and a `must`. The report benchmark and the e2e environment repeat the server and driver setup. That is the cause: four places encode the same measurement and lifecycle, and the copies differ. In this file the baseline loop types every character without waiting. It then waits up to 5s for any sample and sleeps 500ms, so its samples are collected under different conditions from the catalog ones.

I will take the shared pieces instead of patching this file's copy. `install_keystroke_probe(page, field)` covers the plain field. For the catalog I pass the `.catalog-table-scroll` marker and the attribute name `data-query`, so a single probe serves both `data-query` and `data-search`. Samples will probably come back as records, as in the batch probe. `keystroke_samples` reads them and `keystroke_times` extracts the durations. `type_timed` does the per-character typing and waits for each keystroke, replacing both hand-written loops. `percentile` comes from `support/percentile.hpp` through a using-declaration, so its call sites stay the same. `main` becomes a call to `run_benchmark("shell", ...)` that hands `startup` and `keystrokes` the driver from a `RunEnvironment`. That leaves folder creation, the server, the environment variable, error reporting and the final pause in one place.

I could have kept the baseline as a fast burst, but I reject that. The baseline exists to be compared with the catalog figure, so it has to be typed the same way. Using `type_timed` for both makes the comparison honest. The cost is a slower baseline, since it now waits on every key.

There are a few edge cases. The plain field has no marker, so the shared probe must still record at the end of the keystroke's own handling. Its check for an already-matching marker is harmless for the catalog: after a reset the table's query is empty, and the first keystroke changes it. Multibyte queries such as "отходы" must still become one keystroke per character, which the shared UTF-8 handling has to respect. `type_queries` keeps its reset click, the wait for an empty value, and the 300ms settle pause. It also keeps `startup`, `epoch_ms`, `startup_runs`, the `splash_pause_ms` constant and the query list. The includes shrink: no filesystem, cmath, algorithm, memory or stdlib.h, and the reference server header is no longer needed here.

Whether the folder name and the one-second pause in `run_benchmark` match the old behaviour still needs a look. For tests, I want the shared percentile pinned on small inputs: p50 of an even count picks the lower middle, and p=0 gives the minimum. I also want a check that one query yields exactly one sample per character, multibyte ones included, and that a failure inside the body sets a non-zero exit status and still removes the run folder.